On Linux systems where udev isn't running, such as containers or small virtual machines, USB serial adapters like ttyUSB0 and ttyACM0 are listed as ordinary ports instead of USB adapters. They should be recognised as USB adapters there too, so the port list describes them correctly.

Right now describeSerialPorts sets usbAdapter only from QSerialPortInfo::hasVendorIdentifier(). On Linux, Qt gets that vendor from udev's database. Without udev the identifier is missing, so a ttyUSB or ttyACM device is reported as not being an adapter. The kernel's own name for the device still tells us, though. The usb-serial drivers (FTDI and similar) create ttyUSBn, and the CDC ACM driver creates ttyACMn. I'll add a Linux-only fallback that ORs a name check into usbAdapter. It sits next to the existing hasUart call, which already reads the kernel's view instead of trusting Qt. I keep the vendor check because it covers adapters whose names the pattern would miss.

The match should be anchored on the whole name: "tty", then USB or ACM, then one or more digits. That way ttyUSB alone, ttyS0, ttyAMA0 and names with trailing text don't count. I'll declare it in the header beside consoleTtys so it can be tested directly. The usbAdapter doc comment needs updating too. Tests should check that ttyUSB0, ttyACM12 and ttyUSB10 match, and that ttyS0, ttyAMA0, ttyUSB, tty0 and something like "xttyUSB0" don't.